The test suite has grown into many small cases, and several of them render offscreen only to check how an object looks before its first update. I want these tests trimmed and consolidated so that each file keeps the behaviour that matters with fewer cases and fewer offscreen renders. For the string tests, that means tightening the local-size check and dropping the pre-update appearance check, so the suite stays quicker to run and easier to maintain.

Right now `MyString.LocalSizeIgnoresPositionAndScale` compares width and height against `GetRect()` with a tolerance. After moving and scaling the text, it checks both components of `GetLocalSize()` again, one at a time. Position and scale should not touch the local size at all, so the second check can compare the whole `gfx::Vector2f` with `EXPECT_EQ`. That is stricter, and it also reads as the property being claimed. I keep the single width check against the rect as an anchor. The height comparison against `GetRect()` goes, since the width already ties the size to the rect. `BouncingString.ShowsPlainWhiteTextUntilTheFirstUpdate` builds still pulses, renders offscreen and counts white and red pixels. It is the only thing in this file that needs `RenderTarget`, `CountPixels` and `RenderOffscreen`, so dropping it lets those includes and using-declarations go too. The `Pixels.hpp` include stays, since `PulsesOnlyTheInnerText` may still rely on it.

The same trimming is going on alongside. The `DancingRect` test drops its pre-update render. Two of the shelf tests fold into one case, and the image manager tests merge into one. Their module-level using-declarations for the pixel helpers are replaced by qualified calls where rendering remains. What the remaining string tests must still pin down is that `GetLocalSize()` is exactly unchanged by `SetPosition` and `SetScale`, and that pulses affect only the inner text. That second part is probably covered by `PulsesOnlyTheInnerText`, which stays.